The `Dependence` store class carries `check_literal` and `reach_literal` as public members, along with their private helper. These are slow reference implementations used only by tests and benchmarks. They clutter the store's interface, and the production header ends up holding test-only code. The literal reference should live apart from the store and keep its exact behaviour, so that tests and benchmarks still compare the fast check against it.

Right now `Dependence` declares `check_literal` and `reach_literal` in its public section. Both are built on a private `reach_under`, and that in turn calls the private `closure_under`. `reach_under` grows z over the components with `d_union`, `intersection` and `closure_under` until `equals` reports no change. `reach_literal` sorts the result, and `check_literal` tests every right side as a `subset` of its reach. None of this needs private state beyond `closure_under`. So I can move the three functions out to free functions in a reference header that take the store as an argument. The only cost is making `closure_under` public. I document it as closing like `closure`, but under a given dependence list, so a caller closing many times copies the dependences once. I considered a friend declaration instead, but that would still tie the store to its reference code.

The header comment also needs to point at where the literal check now lives, and at the engine path of preservation. Every caller changes from `store.check_literal()` to `check_literal(store)` and from `store.reach_literal(i)` to `reach_literal(store, i)`. That covers the verdict tests, the decider tests, the list-algebra test and both benchmarks. In one benchmark a local function is also named `check_literal`, so I rename it to avoid shadowing. The tests that already compare the fast check with the literal one pin the behaviour. In particular, `CheckLeavesTheStoreUnchanged` should still pass with the free function.